The POI writer works on hidden global state. It reads the current row from shared globals, keeps its file and open/closed state in function statics, counts POIs in a global, and takes the output name from a settings global. One call, DoPOI, does three jobs depending on its step argument. Because of this the writer cannot be used for a second export in the same run, and it cannot be tested in isolation. The writer should take the row it is given, keep its own file, name and count, and behave as before: same CR LF output, same report, same counting when no file opened.

Today DoPOI(step) is a small state machine. Its first non-zero call opens outPOI and returns without writing anything. Every later call reads the reader's globals column[] and columnLength[]. It skips a row that has a distance in column 1, or that lacks a name in column 3 or a coordinate in columns 7 and 8. Otherwise it bumps the global nrPOIs. If the stream opened, it writes longitude, latitude and the quoted name, ending in CR LF. A call with step 0 closes the file through CloseFile and prints the count. The static state and the extern count are the problem. The writer depends on whoever last filled line[], and the caller has to know the step protocol.

The reader now hands out a Row, with named column indices kmColumn, nameColumn, longitudeColumn and latitudeColumn. So I'm splitting DoPOI into three calls that share a PoiWriter struct. OpenPoiWriter takes the file name. WritePoiRow takes a const Row&. FinishPoiWriter closes the file and reports. I could keep one entry point and just pass the row in, but the step argument mixes opening, writing and closing. The old "open on first call" step also lost nothing only because the first call came before any row. With an explicit open, that ordering no longer lives in a hidden switch.

The emptiness tests move from checking the first byte to checking columnLength. For split columns these should agree. CoordROVALTO becomes FractionToDecimal. Both still return one shared buffer, so each result is written before the next conversion. The count must still grow when the file failed to open, because it helps tell an export from other files. PoiWriter's file.stream stays nullptr in that case. The close call is renamed CloseOutput, and I have to set file.used to 0 myself, since the struct is no longer zeroed as a static. The header needs files.h for OutFile. The includes of reader.h and settings.h can go from this file, because the header brings reader.h in and outPOI is now the caller's job. Every caller of DoPOI and every reader of nrPOIs needs a look.

A test should feed rows directly. A row with a km value, or a missing name or coordinate, must neither count nor write. A valid row must give "lon,lat,\"name\"\r\n" with the decimal conversions. With a null stream, a valid row must still be counted and nothing written. Finishing must print the count only when the close succeeds.